A period search can run for a long time, and while it runs the main window gives no sign of how far along it is. The status line should show how much of a running search's trials are done. The indicator should not be visible at startup or between searches. Showing it must never resize the plot area partway through a search.

Today the main window in TForm1's constructor builds StatusBar1, gives it a white palette and sets it as the status bar. The platform layer can put text into it through SetStatus, but nothing can report a fraction done. I'm giving the window a SearchProgress member, a QProgressBar that lives at the right of the status line as a permanent widget. Its range is 0 to 100, it is at most 160 wide, and it starts hidden. QtPlatform::SetProgress will drive it: a negative or NaN share hides it, and anything else is clamped to 1, rounded to a percent and shown. A permanent widget rather than a status message keeps the text messages from SetStatus usable while the bar is visible.

The risk is the bar's height. A progress bar's default size hint can be taller than the status text. Showing it mid-search would then grow the status bar and shrink the plot surface, which forces a resize and repaint of the plot. So I cap its maximum height at StatusBar1's font-metrics height. The header needs the forward declaration and member, and the source needs the QProgressBar include. I'm also folding one menu item call onto a single line while I'm here. A test should pin down that the bar starts hidden and that its height is capped this way. It should also check that a negative share hides the bar again and that a share above 1 shows 100.